The rich text box's header has grown into one large class. It declares the file types, the undo action names, the replacement result and the invalid-format error alongside the widget. It also keeps the state of a load in steps, the cache of the selection's formats, the undo-name list and every helper for protected-text edits. Any change to loading or formatting touches the widget's header and rebuilds everything that includes it. Please split these concerns out of the box so each can be read and changed on its own. The box's public API and behaviour must stay exactly as they are.

Today RichTextBox is both the QTextEdit that shows text and takes input, and the owner of everything behind it. Its header defines RichFileType, the UndoName constants, ReplaceResult and ErrorInvalidFileFormat. Its private section holds several groups of state. The selection-format cache is SelectionFormatsReader, m_selectionFormats and m_formatsStart/End. The undo bookkeeping is m_undoNames as a QList plus m_pendingUndoName. The load in steps is a unique_ptr to PendingLoad and m_readingFile. Around these sit helpers such as loadStep, runLoad, buildUnlaidOut, replaceContent, the protected-range checks, insertionFormat and replaceSelectionChecked. The source file pulls in QFile, QTimer, QDeadlineTimer, QBuffer, QImage, QRegularExpression and more only to serve these helpers.

I want the box to keep showing text and taking input, and to hand the rest to parts it owns. The file part loads, at once or in steps, and saves. The edits part keeps protected text intact. The formatting part reads and changes the selection's formats. A clipboard part handles copy and paste. The undo names get their own small class, because both the file and the edits need them. The pages part gets an include in the source. That stays consistent with the box keeping keepLayoutPaged, but where the page-height logic ends up still needs a look. The load loop's constants LoadPartBytes and LoadStepMs go with the file part. I will hold the parts as raw pointers. RichTextFile takes the box as its QObject parent, so Qt ownership covers it, and the others can probably follow the same pattern. Forward declarations for formatting and clipboard keep their headers out of the box's header.

I could keep one class and only move code into more source files, but that leaves every member in the header, and that is what forces the rebuilds. I could also use a pimpl, but that would just move the same tangle into a hidden struct. Separate parts with narrow interfaces, such as RichTextFile::load, startLoad, save, replaceContent, stopLoad and isLoading, make the ownership plain.

Users write RichFileType and the UndoName constants through the box's header. So the box header includes RichTextFile.h, which now defines RichFileType and ErrorInvalidFileFormat, and UndoNames.h, which probably carries the name constants. RichTextEdits.h probably carries ReplaceResult. The forwarding accessors isLoading and isReadingFile move out of line, because the box only sees a pointer to the file part. The file part raises loadProgress, loadFinished and loadStopped, and the box has to connect them to its own events. stepRead tells the box that positions were added without the document announcing them, so the box must drop its text cache there, through forgetContent or the like.

Teardown is the awkward edge. A load under way holds an open change of the document. When the box goes away, that change must end quietly and with a page size of zero, or the layout runs at a bad moment. That is what dropLoad does, so the box's destructor should call it before the QTextEdit base and its document are torn down. I also need to check that a new load, LoadFile or new content still stops a load under way, via replaceContent calling stopLoad. SaveFile must still read the rest of a pending load first.

Tests should check that nothing visible has moved. A load in steps reports progress and finishes, stays read-only meanwhile and is stopped by a new content. Saving during a load writes the whole file. A non-RTF file loaded as RTF fails with error 321. Undo names stay right after typing, cut and paste. Edits that touch protected text are still refused. Destroying a box mid-load does not crash.